The test file still includes the GetFileName header and tests that helper, which is probably going out of use. While the test stays, the helper cannot be dropped, and the test build depends on its header. The test file should no longer refer to it. The TimeText and TextColour tests beside it must keep building and passing unchanged.

This test file includes playback/GetFileName.h for one test, TakesTheTextAfterTheLastSeparator. That test covers these cases:
- a backslash path gives the last part;
- a path ending in a separator gives an empty string;
- a name with no separator comes back whole;
- an empty input gives empty;
- a default '/' separator keeps quotes and drops a non-ASCII folder name.

If the header goes, this include alone breaks the whole test binary. So the include and the test go together. The TimeText and TextColour tests around them stay as they are.

I could keep the test as a guard, but a test for a helper with no callers only keeps dead code alive. Before taking the header out, I still need to grep for remaining users of GetFileName. Anything that shows a file name to the user must keep the same behaviour: an empty result for a trailing separator, and quotes left as they are. Nothing new needs pinning in this file. The check is that the remaining tests compile and pass without the include.